The search window is opened with its own per-kind description object, which carries criteria, layout, captions, the figure picture and the card marker. The book screens and the card editor each keep their own separate per-kind description too. Everything the program knows about the registry and the two photo-book sides is scattered across several parallel structures that have to be kept in step by hand. The search window should be opened just by naming which archive kind it serves. It should draw its criteria, captions and figure from that kind's single shared description.

Today SearchWindow takes a `const SearchKind&` and holds a reference to it. The criteria panel walks `m_kind.criteria`, caps each field's length with `m_kind.layout->capacity(...)`, and draws `m_kind.figurePicture` in the `imgTrova03` label. The results side reads the line format, summary title and marker from the same object. The book screens and CardEditor each have their own description of the same kinds (`Side`, `Setup`), so the figure picture and captions live in more than one place.

I'm switching the window to take an `ArchiveKind` value and look up `archiveProfile(kind)`. From that profile I keep a reference to its `search` part as `m_form`. Search-specific data comes from `m_form`: criteria, layout, caption, line, summary title. The figure picture is a property of the kind, not of the search, so it comes from `m_profile`. Member order matters: `m_profile` and `m_form` must be declared before `m_records`, because the records are built from `*m_form.layout`. The header declares them in that order.

The double-click guard used to compare the marker string against `m_kind.marker`. It now maps the marker to a kind with `kindOfCardMarker` and compares kinds. I should check what that function returns for an empty or unknown marker. It must never equal a real kind, or a stray marker would hand a card to the wrong editor. The includes change too: the results model is now `ResultListModel`, and the profile and form headers are pulled in.

Tests should pin three things. Each kind's window shows its own criteria captions, with max lengths matching the layout capacity. The figure label loads the profile's picture. A double click with a foreign marker leaves `chosenCard()` empty.